When a text is longer than its database column, the save is refused with a message that names the raw column, for example "cItemNote", instead of the caption the operator sees on the form ("说明"). Separately, editable combos let people type past the column's length. This means PostgreSQL refuses the save and SQLite stores the overlong text. Refusals should name the on-screen field, and combos should stop input at the column length.

Today checkTextLengths throws EDataError::Refused with a text built from m_def.ColumnName. The record has no knowledge of the form, so it cannot know what the label says. I plan to keep the column and lengths on the error through EDataError::TooLong, and let the form rewrite the text through WithFieldCaption. The form therefore needs a virtual FieldCaption(column) on TBaseForm. It first matches a control whose "field" property names the column. Failing that, it matches the naming convention: a prefix (edt, cmb, cbo, mmo, dtp, cb) followed by the column without its leading "c". It then reads the label whose buddy is that control and strips " *", "(*)", "(&N)", "&" and a trailing colon. It returns empty when nothing labelled is bound, so the column name stays in that case. The wiring of this caption into the failure path still needs a look.

For combos, QComboBox has no maxLength. Forms therefore set a "maxLength" property, 20 for cmbCb and 100 in SetupDictionaryCombo, and limitComboInput copies it onto the line edit. I call it in FormCreate and again in showEvent, because setEditable after creation makes a new line edit. Tests should check two things. First, that 1001 characters in mmoNote yields "“说明”有1001个字符" without "cItemNote" and that nothing is stored. Second, that typing into cmbDept stops at 100.